Filling large shapes is slow. Every row's interior goes through a per-pixel coverage buffer and a generic per-pixel fill, even where coverage is constant across long stretches. The wanted outcome is that interiors of solid fills draw much faster, with the same pixels as today.

Today the rasterizer's sweep fills a coverage byte for every pixel of a row. It then hands the whole span to one callback, which calls Paint::fill with that buffer. For a solid colour this means reading one coverage byte and blending for each pixel, even deep inside a shape where coverage is 255 and nothing changes. The rasterizer is moving to a sink that reports constant-coverage runs separately, so Paint needs a matching entry point that takes one coverage value for a whole run. I'll give the base Paint a default that fills a 256-byte buffer with the value and calls fill in chunks of at most 256 pixels, so gradients and bitmaps keep working untouched.

SolidPaint gets its own override. When both coverage and alpha are 255 it can just std::fill the row. Otherwise it scales the colour once and blends each pixel with src plus scalePixel(dst, 255 − src alpha). A test should check that the run path and the per-pixel fill produce identical pixels for opaque and translucent colours, at coverage 255 and partial coverage. It should also use runs longer than 256 pixels, to exercise the chunking in the default.